When the user clears "Website-Berechtigungen und Zertifikat-Ausnahmen" or "Gespeicherte Anmeldungen", only Korvix's own record goes away. The web engine still remembers the certificate that was let through and the HTTP login that was given, so the page opens again without any question. Clearing should really make both be asked for again, in the window that showed the page and in new windows. Every other open window should come back where it was, with its back history, its zoom and this session's cookies, and without counting as a new visit. Otherwise the clearing claims to do something it does not.

Today, clearing these boxes removes Korvix's own note of a certificate exception or a login, and nothing else. The engine keeps its own decisions per profile: a certificate error the user accepted, and HTTP credentials it cached for a realm. As far as I can tell, QtWebEngine offers no call that drops just those. So the only dependable way to make the engine forget is to give the normal windows a fresh engine profile and move every open page onto it.

That is the approach I'm taking in the view and profile code, rather than settling for clearing our own list. In QtWebView, page creation moves into attachPage so it can run again. movePage saves a page's history and zoom, puts a new QtWebPage on the new profile, and restores both. The wiring that belongs to the view and not the page, such as the context menu and the wheel event filter, moves into the constructor, so it is set up only once. The separate connectTools then goes away, and pdfPrintingFinished gets connected for each page. Views register themselves so that all of them can be found. The cookies of this session are handed to the new profile, and when they come back they must not count as newly seen. A renewal that is due waits while a download in the normal profile is still running, because the profile takes its downloads with it when it goes. Desktop notifications may now outlive their profile, so their click handler must check whether the notification still exists.

The test has to prove this from the outside. It covers two cases. One is a TLS server with the test certificate, where the user clicks "Trotzdem laden (unsicher)". The other is a plain server guarding /geheim with a login, which the test answers with anna/geheim through the LoginDialog fields. Before clearing, a second window on the same URL must load without a notice or a new login question. That shows the engine remembers on its own, so the later assertion means something. I close that second window before clearing, which keeps the later expectations simple.

For the window that must survive, I open plain.html and then clear.html, so its history has two entries. After clearing it must show clear.html again, still with two history entries and able to go back. Our visit history must not grow. The server must see exactly one new request for clear.html, and that request must still carry own-clear=1. This checks the moved history, the quiet reload and the handed-over cookie together.

For what was let through, the certificate case expects the notice to appear again in the original window. No new request to /geheim may reach the server, because the page must wait for the answer instead of loading. In the login case the dialog is answered with Abbrechen from then on. The original window asks again after its reload, and a new window asks once more, so the count of questions ends at 3. The cancelled page then shows "Zugang verweigert", which proves the engine did not quietly reuse the cached credentials.

Some edge cases need a look during the work. A page that was discarded comes back awake, and then goes to sleep again like after any load. A blank page has no history to save. Open find bars, developer tools and full-screen state belong to the old page and have to be dropped. Private windows have their own profile and probably should stay untouched.